When the updater finishes downloading a release and tries to hand off to the restart script, it closes the program even if the script could not be launched. The user ends up with no running program and an update that was never applied. If the script cannot be started, the program should stay open, tell the user in both the log and an error dialog that the restart script could not be started, and say which script to run after closing to finish the update.

Today Restart() calls options_.StartScript if it is set and otherwise QProcess::startDetached with /bin/sh and the script path. Either way it then unconditionally calls close() and, if it is set, EndProgram. startDetached reports failure through its bool result, which is ignored, and the injectable StartScript hook returns nothing. So a failed launch still closes the window and ends the program, and the swap that starts the new binary never happens.

I want StartScript to return bool, matching startDetached. Then one expression can pick the launcher and capture started. On failure I build one message that names the script path, says it could not be started, and explains that the program stays open and the script should be run after closing. The same text goes into the memo through AddLine and into an error dialog through Dialogs().ShowError, and the function returns before close(). I do not delete the downloaded files or roll back. The new program (tessaryN) and restart.sh stay beside the old executable so the user can run the script by hand. Every other place that sets StartScript also has to return a bool now. That probably covers only the test setup, but it still needs a check.

In the test helper, the StartScript lambda records the path and returns a configurable script_starts flag. The existing tests leave it true. A new test sets it false and clicks Button1. It checks that exactly one script was attempted, that EndProgram was not called, and that one dialog message and the last memo line contain "could not be started". It also checks that the window is still visible, that tessaryN holds the new program, and that restart.sh still exists.